Games whose actors form a long parent chain, each actor the parent of the next, are not covered well enough. Nothing checks that such a game plays when its records list children before parents, when its deepest actor is created after the start, or when the view sits at the chain's deep end while the chain drifts along a path. Any per-level nesting along the chain could exhaust a normal stack. The player should load and play such games under a small stack, and the quit-time check for a game of many actors should be held to a much tighter bound.

The process tests already start the player as a child and set limits on it before exec. ProcessRun carries a data limit, and StartChild applies it through setrlimit on RLIMIT_DATA. There is no way to bound the stack, so a run inherits whatever stack the test runner has. Code that recurses once per level of a parent chain can pass on a large default stack and still fail a player that runs with less. I want a deep chain that recurses per level to crash in the test.

I will add a stackLimit field to ProcessRun that works like dataLimit. Zero keeps the inherited stack. Any other value sets both the soft and hard RLIMIT_STACK in the child before exec, so it bounds the main thread of the player's process. I prefer this to running the player on a small-stack thread in the test process, because the harness already gives each game a process of its own, and a player plays one game per process. The new test uses 20,000 actors and a 256 KiB stack. At roughly a hundred bytes per nested level, a walk that recursed along that chain would need far more than 256 KiB, so it should overflow and end on a signal.

The new test covers the paths that probably walk the chain. Records can come parents first or children first. With children first, the first record read has to resolve the whole chain above it in one look-up. In one variant the deepest actor is created later, so its record moves it under the Axis at its screen position, and that position is computed through every ancestor. In the other variant the view hangs at the deep end of a drifting chain, so the view's position changes and has to be recomputed every frame. All four combinations run 5 frames. Each must not time out, must not die on a signal, must exit with 0, and must report "ran 5 of 5 frames". The timeout is 120 seconds because 20,000 levels may load slowly. I cut the stderr printed on failure to its first 2,000 characters, since a failing deep chain could fill it.

The quit test also changes. Its chain shape gains a children-first order, and each shape gets an explicit file name instead of one built from the tree type. The bound from quit to exit drops from 8 seconds to 1, because the player needs only about a tenth of a second. A bound of 8 would hide a regression of nearly two orders of magnitude, and 1 still leaves room for a busy machine.

Other code has to change to match. The fixture needs a record order, a ManyActorsChain description with deepestCreatedLater, viewAtDeepEnd and drifting, and a ManyActorsGame overload that takes both. The benchmark should gain a view-in-chain shape, so that the per-frame cost of placing the view is measured at 1,000 and 10,000 actors. The player itself probably has to walk chains with loops instead of recursion. It should also place the view once per move of its carrier, not once per view test. A unit test should pin that down, checking that ViewPlacement::Refresh returns true once after a move and false afterwards.

In the deep-chain test all variants reuse the single file "deep-chain", which is rewritten before each run. That is fine because the runs happen one after another.